Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are a string array of registry value names, long EXPECT_EQ calls, string concatenations that span lines, and brace-initialised vectors and sets. As a result, running the formatter over the tree rewrites these files, and any formatting check would flag them. The wanted outcome is test code that already matches the formatter's output, so that formatting passes leave it untouched and reviews show only real changes. Test behaviour must not change at all.

The test file holds a few hand-wrapped constructs. kRotServerValues is broken into rows of five names aligned in columns. One EXPECT_EQ on Stored("Program") is split across two lines even though it fits on one. The command line passed to Child for the rotator-sim client joins the log path onto the same line as a literal that ends in a quote. None of these is wrong in behaviour. They just differ from what the formatter produces, so it keeps reflowing them. The same thing happens in a sibling test file: a RotatorModel vector, a "COM\x01" "3" adjacent-literal pair, and a set of rotctld paths.

I'll reflow each spot to match the formatter's output and not touch any logic. For the array, that means opening the brace on the declaration line and lining the elements up under it, three to a row. The EXPECT_EQ collapses onto one line. The concatenation breaks after the `+` so that dir_ starts its own continuation line. Another option is to wrap these regions in formatter-off comments, but that would keep the hand-tuned layouts, and the goal is for the tool's output to be the single source of truth.

The main edge case is adjacent string literals. "COM\x01" "3" is deliberately two literals, so that the hex escape does not absorb the 3. Whatever layout the formatter picks, the two pieces must stay separate and not be merged into one literal. Otherwise the test value changes. I also have to check that the order of array elements and the concatenation operands stays the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no changes.